When a text holding the euro sign is converted to code page 936, it comes out as the lone byte 0x80. Every reader of that text takes 0x80 as the start of a two-byte character and swallows the character after it. The euro sign should come out as "?", the way other characters without a form in code page 936 already do, so that no following character is lost.

Today toGbk passes the wide text straight to WideCharToMultiByte with code page 936 and "?" as the default character. Unmappable characters such as Korean syllables or emoji already become "?". The euro sign does not, because code page 936 maps it to the single byte 0x80. That byte sits in the lead-byte range for readers of these texts, so "1€2" is read back with the "2" gone. I could post-process the byte output and replace 0x80. But a real two-byte character never begins with 0x80, and finding the lone one means walking the lead and trail bytes. It is simpler to replace U+20AC with "?" in the wide text before converting. I copy only when the sign is present, so the common path stays as it is.

The test table in another file changes to match. Its euro case now expects "1€2" to become "1?2", with neighbours on both sides, so it proves the 2 survives. It pins the same "?" as the Korean and emoji cases.